Setting STROVEX_DESIGNER to a value the simulated designer does not recognise, such as "6" or "None", quietly behaves like "none" and leaves no designer registered. A typo then looks like a missing designer. Unknown values should be refused with a message that names the bad value and lists the accepted ones.

Today registerFromEnvironment trims STROVEX_DESIGNER and registers version 6 when the value is empty. It registers version 5 for "5". Anything else falls through, and a comment even says "none" or any other value leaves the table without a designer. So "6" or "None" (wrong case) silently turns into no designer, and the CLI reports that rather than a bad setting. I want one function that produces the error text, empty for unset, empty, "5" or "none". That way the CLI can print it as a usage error, and registerFromEnvironment throws an exception type derived from std::invalid_argument before it touches the table. Throwing, rather than returning a status, keeps every caller from ever reading an unknown value as "none".

In the existing Sim test, the accepted cases should show an empty error. I'll loop over "6" and "None" and check two things: the throw happens, and the message quotes the value. Quoting matters because "None" differs from "none" only by case. The CLI process test should expect the usage status and this message on stderr for "6".